The teach, calibrate and store-reference commands each decide on their own when a run has failed and what to say about it. The service record judges the same results separately, so the tool's exit status and JSON report can disagree with the line written to the record. These commands also stop at the first bad answer, so values the sensor did send back, such as its refreshed parameters, never reach the report. I want one verdict per run, shared by the report and the record, and every piece of returned data reported even when the run fails.

Today `calibrate` works through the result step by step and bails out at each bad sign. With no adapter it calls `failNoAnswer` and returns. For each `CalibrationOutcome` it either says "Abgleich OK" or calls `report.fail` with its own text, then returns before the refreshed block is looked at. A missing or unaccepted refresh is another `failNoAnswer`. `TemperatureCalibrationCommand` and `StoreReferenceCommand` work the same way, and `recorder->storeReference(adapter)` is handed the adapter flag so the recorder can judge the run for itself. The result is two judgements of one event, written in two places, which can drift apart. The early returns also drop data, for example the new parameters after a "difference too small" answer.

My plan is to make each command a reporter of facts and leave the verdict to one function per result kind in the shared outcomes header. The other commands are moving the same way: `sendOutcome`, `versionOutcome`, and the recorder writing `outcomeName(outcome.status)`. `calibrate` becomes `report.take(calibrationOutcome(result))` at the end. Above that I append the run entry when there was an adapter, say the OK or status text, and report the parameters whenever an accepted refresh came back. I considered keeping the switch and having the recorder copy its decisions, but that keeps the duplication that causes the problem. The local `outcomeName` here becomes `calibrationOutcomeName`, probably so it does not clash with the shared name for the outcome status.

The temperature command follows the same pattern. When `r.done`, I set offset, offset_matches, date_written and the new date_unreadable, and set calibration_date to null as a default that the written or read date then replaces. "Abgleich OK" stays. The "FEHLER beim Abgleich" failure goes, because `temperatureCalibrationOutcome(r)` now carries it. When the date could neither be read nor written, I say so plainly. Store-reference reduces to `report.take(storeReferenceOutcome(adapter))`, and `storeReference()` on the recorder loses its argument because the outcome arrives when the line is written.

To write that line, the recorder now opens a pending entry with `begin`/`line` and fills in the outcome on `write`. So each command has to say what it is recorded as. I add a `RecordedAs` member to `CalibrationCommand`, filled by the factories: teach/open, teach/covered, and calibrate with the argument as the detail. I also add fixed values for calibrate/temperature and for store-reference with an empty detail. "calibrate both" runs two calibrations under one line. That is probably why the recorder's `addValue` keeps the first value of each field name. I still need to check how the loop in `CalibrationCommand::run` combines two `take` calls and whether a failure in the first run stops the second.

Edge cases need care. With no adapter, nothing is appended to runs and no refresh is expected, so the verdict rests entirely on `calibrationOutcome`. A difference that is too small is now only said, not failed, in this file. The shared function must still fail it, or the exit code will quietly turn into success. A refresh can be accepted while the calibration status is bad, and the parameters are reported anyway, which is intended. For temperature, a run that is not done still does not set calibration_date, as it did not before, so the JSON shape does not change in that case.

Tests should show that for every calibration result the report's exit status and the record's outcome come from the same verdict. The cases are: no adapter, calibrated, difference too small, transfer error, an unknown status, and calibrated without an accepted refresh. For temperature: offset mismatch, date written, date read, and date unreadable. For store-reference: with and without an adapter. They should also check the `recordedAs` action and detail for each command name, and that parameters appear in the report after a failed but refreshed calibration.